Several test files are not laid out the way the project's formatter expects. Constructor initializer lists, brace-initialized field definitions and trailing comments are wrapped and aligned by hand. Running the formatter therefore rewrites these files. Bring the test code in line with the formatter so formatting checks stay clean and real diffs stay readable.

The test fixtures wrap things by hand. WorkingPeriodTest puts `tdb(...)` and `main(store)` on separate initializer lines. writePeriodFile breaks the two `setFieldDefs` entries across lines and aligns them under the opening brace. Other tests pad trailing comments with two or more spaces. The formatter is probably configured for a wider column limit and packs initializers onto one line. It breaks after an opening parenthesis rather than aligning, and uses a single space before comments, so the hand layout keeps being undone. I'll change whitespace and line breaks only, leaving every token as it is.

I could tune the formatter config to accept the current style, but one consistent formatter output across all test sources is easier to maintain. The sibling test files (StoreTest, YearRecords, ZepFiscImport, the personFields helper) need the same reflow. No test should change behaviour. The check is that everything builds, the tests pass as before, and running the formatter afterwards leaves these files untouched.